When a search finds a planet and the chart centres on it, the planet is not selected as itself, so Object info cannot show it. A found planet should become the selection, and Object info should then describe it with the events of its night, each with a date. Users rely on Object info right after a search.

Today centreOnFound centres the chart and records the centring target. For a deep-sky find the model test does not yet expect a selection of the form Selection{kPickDeepsky, 7, 0}. For a solar-system body the found StarPosition carries an object id such as objectId(kMajorBody, kJupiter), but the selection probably isn't set from it in the same way, so selectionValid doesn't hold and objectInformation has nothing to describe. I plan to have centreOnFound with SearchKind::kSolarSystemBody select the body as kPickSolarSystem with its object id and a third field of -1, and mark the selection valid. That feeds the existing Object info path rather than adding a separate route for search results.

In the model test I pin down the deep-sky selection as it stands, then centre on Jupiter and expect kSearchCentred, the exact kPickSolarSystem selection, and selectionValid. A UI-level test picks Jupiter from the list and checks that the description names Jupiter. It also checks that a local event time begins with a YYYY-MM-DD date, which may mean the event times in the info code need a look.